Reading contacts for the driver is slow and allocation-heavy. Each contact is built as a JsonCpp tree, member by member, and the service then writes that tree out as text. Writing data rows back copies every data column twice. The contacts read should produce its JSON answer text directly from the database rows. That text must be byte-for-byte what the service writes today, and it must report which member first holds text that is not valid UTF-8. Callers that still want a tree must keep getting the same array. Inserting data rows should stop copying string values it can bind as they are.

Today `ContactObject` fills a `Json::Value` for each raw contact. It holds `__id`, the account fields, an optional `sourceid`, `starred`, `sync4` and a `__data` array of rows. Each row holds the mimetype, whichever of data1..data15 are non-null (blobs base64-encoded) and the two primary flags. `ReadContacts` collects these through `ReadEach`. Every text column passes through a `std::string` copy from `ColText`, then into a tree node, and later gets serialized again. That is the cost I want to remove from the driver's read path.

The plan is to write the JSON directly with a small `TextOut` writer that appends to a string, inserts commas, escapes values and records the first non-UTF-8 member. The output has to match what the service's writer makes of a tree, so members must appear in JsonCpp's key order. That order compares bytes, and a prefix sorts first. At the top level that means `__data` first, because '_' sorts before lowercase letters. Then come `__id`, `account_name`, `account_type`, `sourceid`, `starred` and `sync4`. Inside a row the data columns go data1, data10..data15, data2..data9, then `is_primary`, `is_super_primary` and `mimetype`. I'll keep that as a fixed index table, `kDataKeyOrder`, next to `kDataKeys`, rather than sorting at runtime. The `__data` array always appears, even when empty, just as the old tree always set it. The contact's own columns come from the `c` statement after the data loop. That statement is not stepped again, so its `ColView` bytes stay valid.

To avoid copies I read columns with `ColView`, which stays valid only until the next step. `Member` appends immediately, so that is fine. For blob columns I base64-encode into a `picture` string that lives outside the loop and point the view at it. The encoded text is ASCII, so it never trips the UTF-8 check. Because values are written in key order, the first bad member found should match the order `ValidText` would find on the tree. I still need to confirm that against `ValidText`.

`ReadContacts` keeps its signature for the other callers. It calls `ReadContactsText` and parses the text back through `TreeOf`, so there is one code path and the tree is derived from the exact bytes. The lock and snapshot transaction have to move from `ReadEach` into a shared `ForEachId`, because the text path has no tree to reset. The calendar's `EventRow` gets the same treatment in parallel.

In `InsertDataRows` I currently call `TextOf` and then `row.find` for each of the 15 keys. Instead I'll scan the row's members once and match names of length 5 or 6 starting with "data". A present string value is then bound with `Stmt::View` (SQLITE_STATIC) straight from the request's bytes. This only holds because the request outlives the step. Null or missing values bind NULL. The photo's data15 and non-string scalars still go through `TextOf`, with decoding or a copy, and keep the "is not a scalar" failure.

Tests should pin down byte equality between `ReadContactsText` and the service writer's output of the old tree. They need contacts with data10 and above, null columns, a null `sourceid`, a photo blob and an empty data list. Unknown and repeated ids must still be dropped or emitted once. The reported bad member must be the first invalid one in key order. Inserts must round-trip strings, numbers, nulls and photos unchanged.